Repainting the tracks pane gets slow when a track holds very many short clips, for example thousands packed into a few hundred pixels at a wide zoom. Every repaint walks and draws every clip in the visible time range one by one, and it redraws every lane in full. That happens even when the paint event exposes only a thin strip, such as the column around the moving time mark. Cost should follow the exposed area and the number of pixels, not the clip count. Partial repaints must still add up, pixel for pixel, to a full repaint.

Today PaintTracksView draws every lane in full. DrawLane paints the stripes over the whole visible time range and frames the lane. It then loops over every clip from FindFirstClipEndingAfter(visibleStart - margin) until a clip starts past visibleStop + margin, calling DrawClip for each one. The benchmark already clips the QPainter to the exposed rectangle. That saves pixel work, but every draw call is still made. In a dense track most clips are narrower than a pixel, so the time goes into per-clip overhead that produces almost nothing on screen.

I want the painter to know what is exposed. The context gets an exposed rectangle, which MakeContext defaults to the whole pane, and an ExposedAreaOf helper turns it into column and row bounds. An empty rectangle means the full width. PaintTracksView intersects the clip with the rectangle inside save/restore, so anything that overhangs is cut at the same edge in every repaint. DrawLane skips a lane whose rows, from the frame's top row (top - 1) to its last row (bottom - 1), miss the exposed rows. The outline polygon is still drawn as before. DrawStripes narrows its index range to the exposed columns, with one extra stripe on each side to absorb rounding. The clip loop takes its time bounds from the exposed columns plus a 3-pixel margin. Moving titles need care here: the shape spans start - lead to end, so I widen each clip's span by reachLeft and reachRight.

For the density itself I will not just rely on the clip rectangle. Any clip whose span is shorter than one pixel's worth of milliseconds gets folded into a per-column mark buffer instead. A column is marked as plain clip or as selected, and selected wins through max. The buffer is flushed as one ARGB row, stretched with drawImage over the lane's box height. That is one draw per run of slivers instead of one per clip. To keep overdraw order, I flush before any wide clip goes through DrawClip, and once more at the end before FlushFadeLines. The mark colours are black or the track's pen colour with alpha forced opaque. I believe that matches what DrawClip draws for a sliver, but I still need to confirm it against DrawClip. The pixel conversions can themselves dominate, so I cache the current column's time window. A clip that lies wholly inside the window reuses the column. Because rounding far from zero can shift boundaries, I verify the cached upper bound with TimeToPixel and drop the cache if it fails.

Two small shortcuts belong with this. When a rectangle is two pixels or less across and its pen is opaque, DrawRectangle becomes a single fill. Its four edge fills would overlap at the corners, which is why a translucent pen is excluded. DrawThumbnail falls back to the frame alone when two pixels or fewer are shown.

The header needs ExposedArea, the exposed field, the ColumnMarks state with its kNoMark, kClipMark and kSelectedMark values, and the new declarations. The mark buffer sits in a member used from const methods, so it is probably mutable, and that makes one painter instance non-reentrant. CTrack needs to expose GetClips. The widget's paint handler probably should set exposed from its paint event's rectangle, and that still needs a look.

Tests should check several things. A full repaint should come out pixel-identical to the union of repaints over several exposed strips, including strips that cut through stripes and clips. A dense track should render the same as when each clip is drawn individually, with selected slivers winning shared columns. Moving titles with positive and negative lead should not be dropped at a strip edge. The DenseRepaint benchmark, now passing exposed into the context, should show the speedup.